When a page cannot be converted, the run's final summary does not say why, or it gives the converter's words about the working copy, which the user never saw. Each failed page's reason should be kept and shown under the source file's own name. Also, on a nearly full disk, a page can fail only because there was no room at that moment. Pictures converted ahead and files prepared ahead keep holding space. Such a page should get another chance instead of being lost, and the room held ahead should be given back.

Today, when pageEnded gets a failed answer, it only sets the page's status to Failed and throws away answer.reason. The converter talks about request.input, the working copy. It often starts its message with that path followed by ": ", and it may name the path again further on. I want to keep the reason per page in a new failure field that the header can read back. Before storing it, I strip the leading path-and-colon and replace any other mention of the path with FileNameOfPath(m_source), so the user sees the name of their own file. Rewriting the text in pageEnded, and not at the place that shows the message, means every caller gets the same clean wording.

For pages that fail because the disk is full, the pipeline decides whether the cause passes. This class only needs to let such a page be asked for again. retry acts only on a page still in Converting, and only once: a retried flag stops endless loops when the disk never frees up. It deletes whatever partial .jpg or .png sits at the output stem, sets the page back to Waiting, and lowers m_nextWaiting. releasePicturesAfter frees the room held by pictures that are Ready but lie after a given page and are not placed yet. It deletes each image file, clears its path, marks the page Waiting, and lowers both m_nextWaiting and m_firstUnfinished so those pages come round again in order.

Both of these, like requestNotSent, can put a Waiting page before pages already asked for. The nextRequest comment needs to say so, since its scan relies on m_nextWaiting being lowered. Tests should check three things. The stored reason shows the source file's name and no working-copy path. A second retry of the same page returns false. Pages released after a point are converted again and placed in the right order.